Several source files still break the project's formatting rules. Some lines run past the column limit, and some operator continuations are not aligned the way the formatter wants. In other files, includes are out of order or short switch cases are split across lines. Bring this file in line with those rules so a formatting check passes and later diffs stay clean. Program behaviour must not change at all.

The formatter is set up project-wide. It wants lines wrapped at a column limit and continuation operators aligned under the expression they continue. This file has three spots that break those rules. In TURLCombo::Create, the ShowMessageBox call packs several arguments onto lines that run too long. In CanAddToFavorites, the trailing `&& !loc.contains(...)` continuation sits at a plain indent instead of being aligned with the start of the returned expression. In walkOpenList, the ternary that computes `from` is one overlong line. I'll rewrap each of these to match the formatter's output, putting the ternary's `:` branch under the `?`. Tokens, argument order and string literals stay exactly as they are.

A more selective reflow might look tempting, but the goal is a file the formatter leaves untouched. So I'll take its output as it is. The same pass reaches other files: reordering the messagebox include, splitting long test expectations and message strings, one-per-line constructor initializers, and collapsing short switch cases. None of it changes behaviour. The existing tests should still pass, and the formatter's check is the real test. Running it over this file should report no differences.